When a handed-over step runs its own event loop and another thread posts more work meanwhile, the prompt that comes with that work must not re-enter the step that is already running. The posted work must still run once the step finishes, and it must not be dropped. The existing test should cover this case.

The existing test, aPartThatRunsAnEventLoopIsNotEnteredAgain, posts steps from a worker thread with a zero turn budget. One part spins a QEventLoop driven by a zero-interval QTimer for 20 turns. The test then checks that all three parts ran and that depth never exceeded 1. It never posts anything while the nested loop is active, so it misses the likely real trigger. A Post from another thread probably schedules a fresh "serve the queue" prompt. That prompt gets delivered inside the nested loop and may either re-enter the running part or be swallowed by a "busy" guard so the new work stalls. I need to check how QtHandOver handles a prompt that arrives while a part is running. Such a prompt should defer, and serving should resume after the part returns.

For the test, on the fifth tick I post from a short-lived std::thread that I join immediately, so the Post really comes from off the main thread. The final wait then targets later reaching 1, because that work is the last to run. After that I assert parts equals 3 and deepest equals 1. Together these show the extra work ran, every part completed, and nothing was re-entered.